@sqrt is computed one observation at a time, through a function pointer, so it runs far slower than the machine allows on long series. Other elementwise operations already run several lanes at once. @sqrt should do the same, using every vector width the machine supports. The results must match today's bit for bit. That includes missing values, negative inputs (which give 0), NaN and infinities. It must also raise no floating-point flag that the current scalar rule would not raise, because callers and tests check the exception flags.

Today atsqrt goes through mapped<fnsqrt>, which applies the scalar value function to each observation in turn. fnsqrt's rule, as I read it, gives 0 for a negative value rather than a NaN. That rule is the thing I have to keep exactly. Elsewhere in the file the elementwise work already runs in lanes, through lanes::Lanes<N> and LANES_VERSIONS. The same approach fits here: a template that handles N lanes, stamped out in one version per width, with a dispatcher choosing among them.

The obvious vector form is to take the square root of every lane and then pick 0 wherever the input is negative. That gives the right values, but it takes the root of negative numbers, which raises FE_INVALID. The scalar rule never does that. So I select before taking the root: compare v < 0.0f, reinterpret the comparison result as the unsigned mask type, and use lanes::pick to put 0 into the negative lanes. Only then do I take the root. A NaN lane still raises invalid on the compare. I believe the scalar fnsqrt's own comparison raises it too, so the flags should match, but I'll confirm that against fnsqrt. Minus zero is not below zero, so it passes through and keeps its sign. Missing values need checking too: if MISSING is a negative sentinel, masking it to 0 would be wrong. I need to confirm how fnsqrt treats M and make the lane code agree. The test pool includes M, so any mismatch will show up there.

For the root itself I'll add a lanes::sqrt helper that loops __builtin_sqrtf over the vector's lanes. Because the project builds with -fno-math-errno, the compiler can turn that loop into one vector sqrt instruction, and the result is correctly rounded, so it matches sqrtf bit for bit. The tail shorter than N falls back to fnsqrt. The parser also needs a variant of mapped that takes a whole-series pass instead of a per-value function. I'll call that lanesmapped: it parses the parentheses the same way and then runs Pass(out, atobs()). I'll also expose sqrtkernel in the header so tests can call it directly.

The test should cover every width from 4, 8 and 16 that the machine supports, forcing each width in turn. It should use lengths that leave remainders, including 0 and 1, and a pool of values with both zeros, negatives, M, tiny numbers, huge numbers, infinities, NaN and denormals. It should compare results bit for bit against fnsqrt. It should also compare the invalid, divide-by-zero and overflow flags raised by the kernel with those raised by the scalar loop.